The router lets a group run middleware before its routes, but nothing ties a route to what it asks of the caller's key. A route's scope, and whether its catch-all path must lie in the key's folders, has to be checked by each handler. A route added to the API without that check would run without it, and nothing would catch this. I want a group where every route, including routes in groups nested inside it, must state its access. A single check should run before each handler in that group. Separately, tests need a way to list every route with its full pattern so they can be checked one by one.

Today the table holds nodes (a parent, the accumulated prefix, the middlewares) and routes (method, segments, owning node, handler). `addGroup` copies the parent's prefix and `addRoute` appends the path's segments, refusing anything after a catch-all. In `handle`, once a route is chosen and the middlewares have run, a `RouteRequest` is built with the decoded rest path and parameters, and the handler is called. An `HTTPError` thrown anywhere in there becomes the answer. Nothing in this flow knows what a route requires of the key.

Middleware cannot do this job. It sees only the raw `HTTPRequest` and the context, before any route is bound to it. So it knows neither the route's scope nor the decoded catch-all path that a folder restriction needs. The check has to run where the chosen route and the `RouteRequest` both exist: after the group middleware (so authentication has filled the context) and just before `chosen->handler`. Wrapping each handler by hand would work, but forgetting one is exactly the mistake to rule out. So the router itself should make an undeclared route impossible in a guarded group.

I plan to give each node an `AccessCheck` and each route an optional `RouteAccess`. `addGroup` inherits the parent's check, so groups made later under a guarded one are guarded too. `addRoute` takes the access as an optional argument defaulting to nothing, so the existing three-argument `Group::add` goes through it unchanged. When the node carries a check and no access is given, it throws `std::invalid_argument`. A new `Group::add` overload takes the access explicitly. In `handle`, if the chosen route's node has a check and the route has access, I call the check with the `RouteRequest` and the access. A refusal thrown as `HTTPError` comes out as the answer through the existing catch.

`guard` itself has to handle what was added before it. It walks each route's node up the parent chain. If any route inside the group lacks access, it throws, because otherwise guarding late would leave earlier routes open. Then it sets the check on the group and on every node inside it. Children always get larger indices than their parent, so scanning from `node_` to the end with the same ancestry test reaches every descendant. Routes outside the group, such as a health route added directly on the router, keep no check and run as before.

For enumeration, `routes()` rebuilds each pattern from the stored segments in insertion order. It joins them with '/', writes a parameter as ':' plus its name and a catch-all as "**". That way the listed form matches the way the patterns were written, group prefixes included.

The router test should pin down several things. An undeclared route is refused in the guarded group, in a group made inside it after the guard, and in another group made inside it after that. Guarding a group that already holds an undeclared route throws. The check runs before the handler and sees the scope and the decoded catch-all path, and its refusal is returned while the handler stays unrun. Unguarded routes are left alone. `routes()` lists method and full pattern in order. The REST-level test can then walk `routes()`, fill in placeholder values for the parameters and catch-all, and expect every `api/v1/` route to answer 401 without a key or with a wrong key. That covers any route added there later.